When a graphics screen is drawn over the text terminal and the program then waits for a key, presenting the text screen paints the text cells over the picture. While a picture is up, the text screen should stay off the terminal, though beeps should still sound. Once the picture goes away, the text screen should come back in full.

Today TerminalSession only offers invalidate() for after a graphics screen has drawn. Every present that happens meanwhile still goes through CursesTerminal::present(), which rings pending beeps and then writes out changed cells. A key wait probably presents, so the text ends up on top of the picture. I want a held state on CursesTerminal. While it is set, present() still rings the bell but returns before any cell drawing or size notice. Releasing it calls invalidate(), so the next present redraws every cell. I expose this on the session as holdTextScreen(bool). I prefer this to having callers skip presenting, because present is reached from inside key waiting.

A resize while held must not erase the screen or show the size notice. It should only invalidate, since whoever owns the picture redraws it. A test should pin down three things: nothing is drawn while held, the beep character still goes out, and after release the held text appears with every one of kRows × kColumns cells drawn. The class-level access specifiers also pick up a two-space indent.